Templates that cannot take tool calls get the generic text form, in which each tool result becomes its own user message. When an assistant turn makes two calls, two results arrive in a row. That gives two user messages back to back. Templates that require turns to alternate, such as Gemma 2's, then refuse to render the prompt, and the request fails. Several results should reach such a template and appear in the prompt, and the request should be served normally.

Today writeToolsAsText rewrites the messages in place. An assistant message with calls gets the generic call JSON appended to its content. Each "tool" message is turned into a user message whose content is a dumped {"tool_response": {name, content}} object. That is fine for a single result. Two results from one turn, though, become two consecutive user messages. A template like google-gemma-2-2b-it.jinja checks that roles alternate and raises an error, so the prompt never renders.

The fix is to fold consecutive results into one user message. I'll build a new vector and track whether the previous message was a result. If it was, the next result's wrapped JSON is appended to the last written message after a newline. Otherwise a fresh user message is started. Non-tool messages keep their calls-as-text handling and are pushed through unchanged. Building a new vector is simpler than erasing inside the loop. Merging keeps each result's own name and content, so the model can still tell them apart. The other route would be inserting empty assistant turns between results, but that invents turns the model never produced. The comment should say why results are merged, since some templates refuse two user messages in a row.

For the test, I'll register a gemma2 model on the llama-spm vocab with the Gemma 2 template. The conversation will have an assistant turn with two calls followed by two tool results. The test should check that serving reports no failure and that the captured prompt contains the second result's text, which proves the results were merged and not dropped.